When a meeting's field is reloaded from a later stage's field file, a horse that has left the field (scratched, renamed, or loaded under a slightly different name) keeps its booking without anyone being told. Nothing warns the user, so a jockey may look busy when the ride is really gone. After each load, the user should be shown one warning that lists the booked horses with no runner in the new field, giving horse, jockey and booking state. The bookings must be kept. Names that differ only by letter case or trailing spaces must still count as the same horse.

The field file import test currently loads the DGN, DGW and DGA stages in turn with an empty prompt script. It asserts that the bookings count stays at two after each load and that no prompt was recorded at all. SCRATCHED STAR is booked, but from the weights stage on it is no longer among the nominations, and the test checks that no Noms row remains for it. Its booking survives silently. That silence is what I want to end: the user should hear about it once per load.

The import should end with an OK-only exclamation box titled "Booked horses not in the field". It lists each orphaned booking as "Horse : … Jockey : … Booking : …" and says the bookings are kept. Matching needs care, because field files pad horse names and users type them in other case. I plan to compare rtrim of both sides with COLLATE NOCASE through one shared helper, so that the acceptance check, the grids and this report all agree. The alternative is to normalise names when they are stored, but rows already held in the database would still differ, so comparing at query time is more robust. Bookings at other meetings must be ignored, and the box is shown only when at least one booking is orphaned.

In this test I script two OK answers, since the DGW and DGA loads each raise the box and the DGN load does not. I then assert exactly two records, each with the title, the style and the SCRATCHED STAR line for JSMITH, Planned. FAST LAD must not appear, because it is still in the field. I assert no unexpected prompts, and the booking count stays at two. The other loader and acceptance tests need matching updates.